The widget sources, the button widget among them, are not formatted in the project's current style. Trivial one-statement functions take four lines, single-statement `if`s are split over two, and lines wrap at a narrower width than the rest of the code uses. Running the formatter over these files rewrites them, so any real change to them also carries unrelated whitespace churn. I want the button widget and its sibling widgets (strips, cards) brought into the configured style in one pass that makes no behavioural change. After that pass, future formatter runs on these files should change nothing and diffs should show only real edits.

The button file is wrapped for a narrower column width. The helpers `button_event_cb`, `flatbutton_event_cb`, `rec`, `button_is`, `button_set_bar` and `flatbutton_set_bar` each have a one-line body but are spread over four lines. Guard clauses such as `if (!b) return nullptr;` and `if (empty) return;` put the body on its own line. The `button_class` and `flatbutton_class` descriptors are packed, several positional initializers per line. The same patterns appear in the compact strip, channel strip and channel card sources, which probably share this file's history.

The cause is most likely that the formatter configuration now allows short functions and short `if` statements on one line and has a wider column limit, and these files have not been re-run since. Each file is therefore out of step with the tool. The first person to touch any of them for a real reason would get a diff full of unrelated reflow. Reformatting everything together, with no logic changes mixed in, keeps that noise in a single reviewable step.

I could hand-edit only the lines that bother me, or exclude these files from formatting, but both leave the tree inconsistent and invite the problem back. I will let the formatter decide every line, including results I would not pick by hand. The class descriptors become one initializer per line, aligned under the opening brace. The `k_schemes` table in `button_set_scheme` gets packed onto fewer lines, with the red, orange, green and teal pairs sharing one line after the commented default entry. I accept both rather than fight the tool with local overrides, which would make the configuration harder to reason about.

Things to watch even though this is meant to be whitespace only. The `lv_obj_class_t` initializers are positional, so the order must stay exactly as it is: base class, three null pointers, the event callback, the default width and height (80 and 40 for both button classes), the editable and group flags, then `sizeof(button_t)`. The trailing comments also need to survive. The one after `k_active` should stay with that array, and the `// default` marker should still sit beside the first scheme entry. In `widget_set_checked` in the channel strip file, the `if`/`else` pair stays multi-line because a statement with an `else` is not collapsed. That is expected and is not an inconsistency to fix by hand.

Beyond this file, the same pass covers the compact strip, channel strip and channel card sources. I should also check the other widget files that share this structure and run the formatter over them too, so that no widget is left in the old layout. Header declarations probably need the same treatment, but I will confirm that rather than assume it.

Verification is mostly mechanical. The project must build cleanly. A formatter check over the touched files should report nothing left to change. Running the formatter a second time must produce no edits. Since no tokens change, the compiled objects should be equivalent, and comparing them is a cheap way to prove the change is purely cosmetic. Beyond that, a quick look at buttons, strips and cards on screen should show them unchanged, with the same sizes, colour schemes and event reports.